The factory-day test repeats the raw-material issue step (open the raw-material warehouse, press "Расход", locate each line's material in "Потребность ТМЦ (47)", press "Отгрузить") in three places, and the copies have drifted. Only one checks the dialog title, and one never checks for logged errors afterwards. Separately, the summary-reports step opens its dialog by calling the form directly instead of going through the shift journal's "Отчеты" → "Сводные отчеты" menu, so the real entry point is never tested. Every issue step should run the same checks, and the reports should be reached the way a user reaches them.

Today the raw-material issue is written out inline three times. Each copy nests two modal handlers: the outer one gets form 36 and presses "Расход", the inner one gets form 47 and locates a `spec_out` row by `id_app_spec` and `id_gds`, then presses "Отгрузить". After that, `Form1->N15` is triggered. The first copy loops over two line/material pairs, compares form 47's window title, and checks `errors()` at the end. The second handles one pair and checks errors but not the title. The third, for `standRest`/`kBlank`, checks neither and goes straight on to recording work. This is the kind of drift that lets a regression slip through, for example an error raised during the `standRest` issue.

I plan a private helper on the test class, next to the existing `receive` helper. It takes a list of (line, material) pairs and runs the most complete form of the flow: title comparison, one `Locate` plus "Отгрузить" per pair, then the `errors()` assertion. The three call sites each become a single call. This tightens the third site, which now fails on logged errors where it used to pass silently. I think that is correct, because the same operation succeeds cleanly at the other two sites. One pair per press mirrors what the first copy already does, and I keep that behaviour.

The handlers capture by reference, including the parameter list. That is fine as long as `next` handlers run synchronously inside `Form1->N15->trigger()`, which the existing copies already rely on. One caveat: a failing `QVERIFY` inside the helper returns only from the helper. The caller's next `QCOMPARE` on `app_spec.state` is what actually stops the test, and every call site has such a check immediately afterwards, or record calls followed by a state comparison.

For the summary reports, the test currently registers a handler for `Form18` and then calls `Form18->openForPeriod(from.addMonths(-1), from)`. That bypasses the menu a user clicks. The period it passes hardly matters anyway, because the handler overwrites the "с" and "по" date edits with `from` and `from.addMonths(1)` before pressing any report button. I route the test through the shift journal instead. I wrap the existing handler in what is probably the shared `shifttest::inJournal` helper, which presumably opens the journal modally and hands its dialog to a callback. Inside that callback I trigger `Form45->N10`, the "Отчеты" → "Сводные отчеты" action. The body of the `Form18` handler stays the same: the identity check, the date setup, the five reports with their preview-dialog checks, and the capture of the `Form16` summary band. I should confirm that `inJournal` closes the journal after the callback, and that `N10` really opens `Form18` modally rather than calling `openForPeriod` with an unexpected period. The dates are set explicitly, so a different default period would not change the results.

Nothing else in the file depends on the removed inline blocks. The variables the reports step fills, `titles` and `workersTotal`, are declared before the new wrapper and read after it, so the checks that follow are unaffected.

The test should pin down four things. The title list must still contain all five report captions in order, which proves the menu path reached `Form18` and every preview opened. The worker totals must still match the month's records. Each issue call must leave the affected lines in state 2. And no issue call, the `standRest` one included, may log an error.